The CSV recorder reads each counter's history ring while the sampler threads keep pushing into it and the interface thread may clear it. Under that traffic the recorder can emit a point under the wrong time, write a series out of time order, or bring back history that a clear had thrown away. Recorded series must run forward in time, each point with its own value. After a clear, nothing from before it may reappear. We need coverage that puts sampling, recording and clearing side by side, runs under ThreadSanitizer, and shows these guarantees hold.

Today `Recorder::collectCounter` infers what is new from two separate atomics, `count` and `writePosition`, and stores both in a per-counter cursor. Until the ring is full it trusts `count`. Once full, it takes the distance between the live write position and the one it saw last, modulo capacity. It treats a restart as `count < cursor.count`. Then it reads `times[slot]` and `values[slot]` straight out of the ring while the sampler goes on writing.

Each of those steps can go wrong under load. The two atomics are loaded at different moments, so the count and position can describe different states of the ring. The modulo distance cannot tell "nothing new" from "a whole ring's worth new", so a fast sampler that laps the ring between collects produces a short or misplaced run. A clear followed by enough pushes to bring the count back to or past its old value gets past `count < cursor.count`, and the cursor then keeps reading as if no clear happened. Finally, a slot read while the sampler is refilling it can give a time from one push and a value from another, which is the "point 512 pushes old under a newer time" case.

I plan to move the recorder onto monotonically increasing sequence numbers: a push count, the sequence at the last clear, and a clear counter. The recorder copies the slots for the fresh sequences and then checks how far the sampler has started writing since. Any copied points that may have been overwritten meanwhile get dropped. Clears take the package's counter lock exclusively and the recorder runs under it shared, so the clear state is stable while collecting. I prefer this to patching the count/position heuristics, because every one of those still needs the two atomics to agree. The CDataTable and the clear path in `SamplingEngine` probably need matching fields, and I still need to check them.

The test in this file needs real concurrency. Two threads play counter samplers. Each takes `countersLock` shared for a pass of 37 pushes, with a per-thread clock that only grows, and pushes value = clock × 0.5. The clock stays below 2^24 so the float times stay exact and the value check can be strict. The main thread collects repeatedly for at least 400 ms and 40 rounds. Every fifth round it calls `engine.clearHistories`, alternating the boolean argument. Right after each clear it takes the lock exclusively and asserts that every history holds exactly min(pushes since the clear, 512) points. That pins "a clear never lets old contents back" at the ring level.

After joining the samplers and doing a final collect, I parse the CSV output. Every line must split into eight fields. The value must equal clock × 0.5 exactly, which catches torn time/value pairs. Per series name, clocks must be strictly increasing. Because sampler clocks never go backwards across a clear, any resurrected or stale point shows up as an ordering failure. I also require both series to appear, more than 1000 rows and at least one clear, so the test cannot pass vacuously.

Edge cases include a collect landing exactly on a clear, a sampler lapping the 512-slot ring between collects, and the first collect on a fresh cursor. The test is meant to run under ThreadSanitizer, so the sampler's reads and writes must go through atomics for it to stay clean. Cleanup clears counters and deletes the processors as the neighbouring test does.